Setting a team's training calls the general player-value accessor once per player just to read his training fatigue, even when the player records are already at hand. This step should get cheaper, with the training level it sets staying exactly the same.

Today Assis_Setze_Training loops over the squad in `feld`. It already takes the flags from `records[i]` when `direkt` holds, and only falls back to Teamspieler_Wert(317, …) otherwise. Yet for fatigue it always goes through Spieler_Wert(SP_TRAININGS_ERSCHOEPFUNG, feld[i], 0, SP_LESEN), a generic dispatch called per player. In the `direkt` case the data sits in Spieler_Daten, so I read `trainings_erschoepfung` from it directly. That matches how the eligibility and sum code elsewhere reads Spieler_Daten. I still need to confirm that Spieler_Wert's read path returns exactly that field, with no clamping or derived value, before I rely on it.

I keep the accessor as the fallback. I guard the direct read with the same checks used elsewhere: Spieler_Daten not null and 0 <= sp < Spieler_Anzahl. An out-of-range number or missing data then behaves as before. The field is cast to int32_t to match the sum. A test should pin down that the training set for a squad with mixed fatigue, including players flagged NICHT_EINSETZBAR, is identical to what the accessor-based sum gives.